On the custom printout, a zoomed vertical axis says too little about its range. When the range sits inside one major step, only the bottom gets a label and the top edge gets none. Two labels can also read the same, such as "0.02" twice. On the horizontal axis, the label at the right-hand edge can print over the label of the last grid line, such as "80" under "80.2". Each axis should show where its range ends. No two labels should overlap, and labels next to each other should never read the same. This should hold for reversed axes too.

Right now PrintAxes draws the vertical axis in one loop over GridValues(bottom, top, majorY). For each value it draws the line and prints a label formatted with VerticalTickPattern(majorY). A label at the bottom stands on its line, a label at the top hangs from its line, and any other label is centred on its line. Only major lines get labels. If the axis is zoomed so no line reaches the top, the top edge has no label. If no major line falls in range at all, there is no label. Because the number of decimals comes from the step alone, two values that differ only below the step's precision print the same text. The horizontal axis already labels xmax when the grid stops short of it, and that label ends at the edge. But nothing checks whether it runs into the centred label of the line just before it.

For the vertical axis I first collect the lines and draw them. Then I build the list of values to label. If there are no lines, the list holds just the bottom. If the last value falls short of top, I append top. Before that I check whether the top label, which hangs down one text height from the edge, would meet the label below it. That lower label reaches up one height if it stands on the bottom, and half a height if it is centred. If they would meet, that line loses its label. The one exception is a line that is the only value in the list, so the first label always stays. I measure with the absolute height of "0.0", because on this canvas the text height can come out negative depending on the direction of the axis. I could have dropped the top edge's label instead, but then a zoomed axis would hide exactly the range it is meant to show. So the line gives way to the edge.

To fix duplicate text I add VerticalTickLabels. It starts at the step's own decimals and adds one decimal at a time until no two neighbouring labels match, stopping at seven. That cap keeps the loop finite when values are truly equal after float rounding. Printing then runs over the values with these texts, and the stand, hang or centre placement stays as it is.

The horizontal axis needs the same treatment. The drawing lambda becomes a list of labels, so I can still drop the last one before printing. When xmax was not reached and there is more than one label, I compare the edge label against the label beside it. The edge label reaches back by its width from xmax. The label beside it reaches forward by half its width from its value. Both are measured in axis values with fabs, which probably keeps the check working when Left and Right are swapped, but I still need to confirm how xmin and xmax are ordered on a reversed axis. The first label is never dropped, which matches the rule on the vertical axis.

The edge cases I have in mind are these. If the top falls exactly on a line, nothing is appended. If there is a single line and the top is near it, both are kept. The labelTop offset from the "ag" height is unchanged.

The tests should print to PDF and read the words back. For the horizontal axis, with Right at 80.2 and lines at 40, 60 and 80, "80" should be missing and "80.2" should sit flush at the plot edge, in both directions, while "40" and "60" stay. For the vertical axis I want three cases. A range zoomed inside one step should show "0.022" and "0.024" instead of "0.02". A top edge well clear of the lines should show "1.95". A top of 1.905 should drop the "1.90" line label and show "1.91". In every case each label should appear once, the lowest should stand on the bottom, and the highest should hang from the top.